The system-dialogs interface can show message boxes and file pickers, but it cannot run a custom modal dialog described by a template. Nor can an owning window close open menus or dialogs before it goes away. Both are needed so custom dialogs work through the same abstraction.

Today the interface that wraps native dialogs offers message boxes and `chooseFile`, which returns an optional path. There is no way to show an arbitrary dialog built from a `CDialogTemplate` whose behaviour a `CDialogHandler` drives. I want a pure virtual `runDialog` that shows the dialog modally and returns the result the handler ended it with. It should return `kDialogCancel` when the dialog can't be shown at all, so callers treat "couldn't show" like a cancel rather than needing a separate error path. That means the header has to include `toolkit/CDialog.h`. Every existing implementation must override `runDialog`. Backends with no custom-dialog support probably just return `kDialogCancel`.

I also want a `cancelOpenDialogs` hook. It closes any open menu or dialog as if the user had cancelled, for when the owning window is being destroyed. I make it a non-pure virtual with an empty default body, so backends that never keep anything open need no change. Tests should check that a backend without support returns `kDialogCancel`. They should also check that cancelling ends a running dialog with the cancel result.